A sender that a receiver is playing can go quiet for a moment, for example when its process stalls. If, during that stall, something else registers with the hub under the sender's UUID from another address and port, the receiver should not lose the sender for long. The receiver should play the sender again as soon as the sender runs, not only at its next periodic register, which may be about 30 s away. The hub's saved file should also never record the other party's address for that sender. We need a system test that proves both.

The hub keeps an inventory of nodes keyed by UUID, and each node re-registers on a period that grows to 30 s after its first 30 s. Past its first 30 s, a sender's next register is far off. Suppose a datagram claims the sender's UUID from another address while the real sender is paused. The hub could then point the receiver, and its saved `hub.json`, at that address. The receiver would hear nothing until the real sender happens to register again. That gap is what I want to close and pin down.

The fix lives in the hub and in the node's reporter. When the hub hears a status from a node it does not know, or from an address that node never registered from, it should ask that node to register. The node answers such an ask at once, but only from one of its own hubs and for its own UUID. The inventory also gets a clock, so an address is treated as silent only after a stated gap; probably that is what keeps a brief pause from handing the UUID to a newcomer. I prefer this over shortening the register period. A shorter period loads every hub all the time and still leaves a window. Asking on the first unmatched status closes the gap as soon as the real sender reports. Unit tests for the control loop and the reporter cover the ask itself. This file needs an end-to-end test.

The test starts a hub with one route, receiver to sender, and then a receiver and a sender on virtual devices. The receiver gets the virtual playback file through `kVirtualPlaybackFileEnv`. It also gets a 200 cushion, as an operator would give it on a loaded machine. I take a reference amplitude of the first test tone from the last 200 ms played and require it above 0.4. I then sleep until 32 s after start, so the sender is in its 30 s register rhythm.

Next I SIGSTOP the sender. At 700 ms into the pause, a stranger bound to 127.0.0.2 sends a forged register for the sender's UUID with node port 4999. At 1.5 s I record frames played and SIGCONT. The stranger needs 127.0.0.2, which not every namespace has. An assertion with a clear message is better than a confusing failure there.

For the check, I skip 2 s of frames after resumption and then examine 2 s, cut into 20 ms windows. At 48 kHz that is whole periods of the tone. The playback file is stereo float32, so a frame is 8 bytes; each window is copied with `memcpy` (hence `<cstring>`) into a vector of twice the window length in floats. A window counts as missing if its tone amplitude on channel 0 falls below half the reference. I expect zero missing windows.

I read `hub.json` while running and again after the hub stops, and check that "127.0.0.2" never appears. A late write at shutdown could otherwise sneak the stranger's address in. Finally every process gets SIGTERM and must exit with 0, with stderr attached to the receiver's and the hub's failures. A hub-restart test elsewhere checks a related case: nodes that run on are listed promptly after the hub comes back.